The test cartridge builder can only produce clean sectors. Every sector gets header flag 0x01, a record length taken from its record, and correct checksums. That means there is no way to test how the image reader treats a decayed sector with a bad data checksum, a garbage descriptor claiming a record longer than 512 bytes, or a header flag written by a non-Interface-1 tool. Tests need images with exactly these faults, one sector at a time.

Right now WriteSector hard-codes the header flag to 0x01. It writes the record length only from the placed record, then computes both the descriptor checksum and the data checksum honestly. The reader is gaining RecordAt, which returns nothing for a length of 0, a length over kMaxRecordLength, or a cut-off descriptor. It is also gaining IsSound, which checks both checksums. Neither can be tested against faulty sectors until the builder can make them. I'll add three per-sector setters that record overrides in maps and a set, and apply them inside WriteSector. The builder's Checksum should also delegate to SectorChecksum so both sides agree on the sum.

Order matters. The header flag has to be written before the header checksum is computed. The overridden length has to be written before the descriptor checksum, so that only the length is garbage and the checksum still holds. The damage bump comes last, after the data checksum, and adds one. That covers a stored checksum of 254 too, since a sum mod 255 never reaches 255. Tests should pin down that a damaged sector fails IsSound, that a length of 513 gives no record while 512 does, and that an odd header flag still reads.